Today the synth only sounds the notes that are played, so it lacks a real piano's sympathetic string resonance, where undamped strings ring along with whatever is played. Add an optional resonance, with its loudness set from 0 to 1 and exposed as a host control. At 0 the output must be exactly what it is now. It must cost no memory when the option is off and must never allocate while rendering.

Right now Synth holds keys_, voices_ and controls_, and its constructor only builds voices_ from the VoiceOptions. renderChunk hands the chunk to voices_ and nothing comes after that. I'll add a StringResonance member, strings_, plus a resonanceAmount_ that starts at 0. That means the constructor moves out of the header, because it has to prepare the strings at outputRate_ when options.resonance is set. Preparing only under the option keeps memory at nothing for users who don't want resonance. I can't size the strings lazily on first use, because that would allocate on the render thread. setResonance clamps the amount to 0..1 and turns NaN into 0 by testing amount > 0. When the amount drops to 0 it silences the strings, so a later turn-on doesn't bring back stale ringing. If the strings were never prepared, it keeps the amount at 0. setOutputRate re-prepares the strings only when they are prepared and the rate actually changes.

In renderChunk the strings run after the voices, and only while the amount is positive. They need the voices' raised dampers, damper contact and tuning, so Voices has to report its pedal and damper state. The strings() accessor exposes preparations. The LV2 side needs a port for the new control. The allocation test should toggle resonance and set preparations while rendering, and still count zero allocations.